Changing a file's DOS attributes loses or silently drops changes. An unreadable entry's stored value goes unread, so the change is not kept. A refusal on an immutable file is taken for "no attributes here". A concurrent writer's change is overwritten. Stray bits are stored. Setting read-only strips the owner's write bit, so the owner's Windows client cannot clear it through Samba. Changes should be kept, or refused with a proper error.

Today ChangeDosAttrib reads the stored value with GetValue without lending any access. If that read fails with EACCES, keepsValues is false and nothing is stored, yet the call still succeeds. Unsupported counts EPERM as "no user attributes" for every entry. That hides a real refusal on an immutable file or a sticky folder of another owner. The read-only bit clears all of 0222, which also takes away the owner's write bit. Any bits the caller passes reach EncodeDosAttrib, and a value changed by another writer between the read and lsetxattr is simply overwritten. I am keeping the one-call, whole-or-nothing shape and tightening it. I mask attr down to read-only, hidden, system and archive, and set the folder bit from the entry.

The owner is lent read and write together, and whatever was lent is undone through one failure path. EPERM counts as "keeps none" only for entries that are neither files nor folders. Links get an explicit `link` flag, defaulting to false, so only the target's mode changes. The write should succeed only on the value read: if another writer changed it meanwhile, I read again and keep their bits, up to kRaceTries, then answer 32. A host refusal answers 5. Read-only takes the write bits of everyone but the owner, and the owner's too where no value can be kept. Callers that resolve links probably need to pass the flag, which still needs a look. Tests should pin the mask, the EACCES lending, the EPERM refusal and the mode after read-only.